When a kit is written to a file, the "File open error!" and "File write error! The kit was not saved." boxes are built in two places: File > Save in the editor and exporting a kit from the library. The two copies can drift apart in wording or behaviour. The user should get the same kit-file error boxes from both paths, and each path should go on only when the file was actually written.

Today KitFiles::save switches on the FileWrite result of writeKitFile. On OpenFailed or WriteFailed it shows a box::critical, and on Written it marks the editor saved, emits kitsSeen, records the recent file and shows the "Current kit save ok!" box. LibraryPanel::exportKit repeats the same two critical boxes and returns early on failure. I want one free function, kitFileWritten(window, result), declared in the kitfiles header and defined beside KitFiles. It shows the box that matches the failure and returns true only for Written. Both callers then reduce to an if. A free function fits better than a KitFiles member because the library panel has no KitFiles instance. Its strings go through KitFiles::tr so the translations stay in the KitFiles context. I am not reusing box::written, which the sheet and monitor saves are moving to: its text speaks of the file name in general, while the kit messages are kit-specific and should stay exactly as they are.

The switch covers every enumerator. I still end with a `return false` after it so that compilers do not warn about falling off the end. The header has to include model/safewrite.h for FileWrite, and the library panel has to include window/kitfiles.h. A test should pin down three things: Written returns true with no box, each failure returns false with its exact message, and on failure save leaves the editor unmarked and emits no kitsSeen.